Several stop-notice tests that run in a child process each carry their own copy of the same helpers. One waits until a condition holds, for up to a minute, and then raises the stop notice. The other prints the problems found and exits with status 0 or 1. The HTTP client test has both copies. These should be shared so the tests cannot drift apart and new stop tests stay short.

In this HTTP client test, StopWhenRequested starts a thread. That thread polls server.Requests() every 10ms until a request arrives or 60s pass, then calls win::RequestStop. ExitWith writes the problems to std::cerr and exits 0 when the string is empty, else 1. The registry, dialog and notice tests repeat the same poll-then-stop loop, or the same exit code, almost line for line. The only real difference is the condition: a server request, a waiting handshake, or a non-empty pids file. Keeping one named helper per file would still leave the loop copied everywhere. So I want a shared support header that provides ExitWith and a StopWhen taking a predicate. Each test then passes a lambda, here one returning !server.Requests().empty().

The shared StopWhen has to keep the current behaviour: a 10ms poll, a 60s cap, and a stop that is raised even when the deadline hits first. That way a test whose condition never comes true still ends its call and reports a failure instead of hanging. This file then no longer needs iostream or its direct StopNotice include, because the header covers the stop call. The Clock alias stays, since the 2s timing check still uses it. The existing child tests already cover this path, so their pass/fail behaviour should stay unchanged.